Saving a shelf gives no sign of progress and cannot be stopped. A shelf holding large papers can take a while to write. The caller should hear how many bytes are written and be able to give up partway, leaving the old file untouched.

Right now `Shelf::save` serializes the shelf text, gathers the document names and data into `MemberRef`s, and hands them to `zip::writeRefs`. The writer puts each member's data down in one go, either through `file.write` or through a kernel copy from the mapped source. Nothing outside can see how far it has got. The import and export paths already accept a step callback. That callback type moves into base so the library and zip code can share it. The shelf save should take the same kind of callback, defaulted so that existing callers do not change.

The byte counting and stopping belong in `writeRefs`. It is the only place that knows the totals, and it already abandons the `AtomicFile` on failure, so a step that answers false turns into an ordinary failed write. `save` then just passes `step` along with `mappedFrom_`. A failed write returns before `dirty` is cleared, so the shelf stays marked as unsaved.

A single huge PDF would otherwise report only once, so large members should probably go out in pieces. Empty members still need one write.

A test should check three things:
- the reported counts are sorted and end at the full total;
- a big member produces several reports;
- stopping midway returns "cannot write" + path, keeps the old file byte-for-byte, and leaves no temporary file behind.